isodxf always writes its Hungarian messages to the console as Windows-1250 bytes. Someone running it in a UTF-8 terminal sees the accented letters in the usage text and in "Túl sok paramétert adott meg!" as garbage. The messages should appear as proper UTF-8 when a person is reading them in a UTF-8 terminal. When output goes to a pipe or file, or to a terminal that uses another character set, it should stay byte-for-byte the Windows-1250 text it is today, so scripts and captured logs are unaffected.

Today isodxf's main hands std::cout straight to isodxf::run_conversion. Everything it prints is already Windows-1250, and the tests pin that: the usage constant is the cp1250 conversion of a UTF-8 literal. velora4 already behaves as I want here, and its output is converted only on a UTF-8 terminal. The console wrapper behind that is probably shared through common/console_text.hpp. I would rather wrap std::cout in main with ConsoleEncoding, created before the try block so it is flushed and unwrapped on every return path, than teach run_conversion about terminals or add an encoding parameter. The conversion code keeps producing Windows-1250, and only the decision about the final stream lives at the edge.

For the test I need the UTF-8 text as well as the converted one. So I keep the literal as usage_utf8 and derive usage from it, which leaves the existing wrong-argument-count cases unchanged. The new test passes five arguments to reach the too-many-arguments path and expects "Túl sok paramétert adott meg!\n" followed by the usage, with exit code 1. The terminal runs go through run_program_on_terminal, which gives the child a pseudo-terminal and returns both streams in out without added carriage returns. The pipe run uses run_program with the same environment, so the only difference between those two cases is whether output is a terminal.

The locale cases need care. An empty variable counts as unset, so every case sets LC_ALL, LC_CTYPE and LANG explicitly, and the host's own locale cannot leak in. The UTF-8 case uses C.UTF-8. The Latin-2 case sets LC_ALL to hu_HU.ISO-8859-2 while LANG says UTF-8, which pins that LC_ALL takes precedence and still yields Windows-1250. The pipe case uses a UTF-8 locale and must still get Windows-1250, proving that the terminal check matters and not just the locale.